Token lookahead with index 0 currently reads the item just before the lookahead window instead of reporting misuse, and calling rewind() with no open mark silently decrements the marker count. Both should fail loudly with a TokenStreamException, in line with InputBuffer's handling, so caller bugs surface early.

Today TokenBuffer::LT and LA call fill(i) and then index the queue at lookaheadBase + i - 1. Lookahead is 1-based, so i == 0 resolves to lookaheadBase - 1: an element before the window, or an unsigned wraparound when lookaheadBase is 0. rewind() always does --markerCount, so an unbalanced rewind drives the unsigned counter to a huge value and probably confuses later checks on whether a mark is open. InputBuffer is getting the same guards, so I match that: throw on i == 0, and throw on rewind with markerCount == 0 before syncConsume() or any other state is touched.

I put the zero check in one small helper that both LT and LA call ahead of fill(), so the two messages stay the same. Tests should check that LA(0) and LT(0) throw TokenStreamException, that LA(1) still works, and that rewind() with no mark throws and leaves the buffer usable.